The menu code keeps its own cached copy of the system menu font's description, separate from the fonts the rest of the program shares. The two copies can disagree and the lookup is duplicated. The menu font description should come from the same shared font the program already creates.

Right now GetMenuLogFont fills a file-local LOGFONTA once, guarded by a flag, through InitMenuLogFont. That function asks SystemParametersInfoA for the non-client metrics and falls back to DEFAULT_GUI_FONT. Meanwhile the dialog, bold and small fonts are moving out of CFrameworkApp into shared font objects. That would leave the menu description as a second, independent cache. I want GetMenuLogFont to return the LOGFONTA stored on the shared menu font object, and to use the shared reader for the lookup instead of repeating the metrics code.

The awkward case is a call to GetMenuLogFont before the shared font has been created. I will treat "no handle and an all-zero LOGFONTA" as not yet read. In that case I fill the font's m_logFont from the shared reader, so the font is described but no GDI object is created. A truly all-zero menu font is not realistic, so a zero LOGFONTA is a fair sentinel. InitMenuLogFont goes away, so I still need to check its declaration in the header and any callers.

A test should confirm two things. Before the shared fonts exist, GetMenuLogFont returns the system menu font. Once the shared font is set up, it returns exactly that font's description and does not read the metrics again.